Zoom extents is too slow on large models. The refining form measures every vertex after each camera step, so a model with a million triangles takes a long time to fit. Centring under strong perspective, close to the model, also swings and needs many moves. When the eye ends up inside the model, centring moves sideways for nothing.

I want the fit to be faster on big scenes and to settle in fewer moves, with the same framing as now. A fit should also report how many measurements it took, so the load benchmark can print timing and measurement counts for the quick and refined forms.

Today `Measure` walks every triangle on one thread. For each of the three vertices it rotates the vertex into camera space, projects it, and folds the result into `ZoomExtentsState`'s screen rectangle and `AlignedBox`. It also sets `behind_` when any vertex has `cz` not greater than zero. `Centre` calls `Measure` after every sideways move, and the zoom does too, so the cost is the triangle count times the number of moves. On a large model that product is the whole runtime. I can't cheaply cut the number of vertices. I can cut both the cost of each measurement and the number of moves.

For the cost, the loop body is independent per triangle. It reads only `Triangles`, `Vertices`, `rot_` and the projection globals, so I can split it into contiguous index slices. I'll move the body into a const `MeasureSlice` that writes to a per-slice partial result: min/max x and y, a `TMinMaxBox`, a `behind` flag and an `any` flag. `Measure` then merges the partials. The partial rectangles start at ±infinity, so merging an empty slice does nothing. The box is only extended from a partial whose `any` is set, so a default box never leaks in. Below 65536 triangles there is a single slice run inline; thread start-up would cost more than it saves there. Above that, I use `hardware_concurrency` clamped to 1..16. The calling thread takes slice 0 itself. If creating a thread throws `std::system_error`, the remaining slices run on the caller, so the fit never fails for lack of threads. Each worker writes only its own vector element, and nothing is shared for writing until the joins. I'll also count calls in a measurement counter on the state and reset it at the start of `ZoomExtents`, so the benchmark can report it.

For the moves, `Centre` now recomputes pixels-per-unit at the box centre's depth on each iteration. When that estimate is wrong it halves a damping factor. Under strong perspective the true response differs from that estimate, so it overshoots and backs off repeatedly. Instead, I'll compute the depth-based gain once as a starting guess: `ProjectionScaleY / depth` for x, and its negative for y, which matches the current signs. After each accepted move, I replace each axis gain with the observed secant, the change in offset divided by the step. I only do that when the secant is finite, has the same sign, and the change exceeds half a pixel, so noise or a stalled axis can't flip or blow up the gain. A rejected move keeps the existing take-back and doubles both gains, which is the same as halving the step. The `behind_` and `ProjectionScaleY` checks move ahead of the loop. The deadline stays checked on every iteration.

A further case: after the zoom step, if the measured rectangle is four or more times the view in width or height, the eye is at or inside the model. No sideways shift fixes that, so I'll skip `Centre` there rather than waste measurements.

Things to keep an eye on: `ExtendBox` must accept a `TMinMaxBox` as well as a `TBoundingBox`, which still needs a look. The state struct needs the new counter field. Float min/max merging is order-independent, so sliced results should equal the serial ones exactly.

A test should build a scene above the 65536 threshold, for example an 80,000-triangle terrain with a spike at one far corner, so the extreme lies in one late slice. It should then check that the refined fit keeps everything in front, that the stored `MaxY` and `MinX` match a fresh projection, and that the image fills the view to within four pixels on at least one axis. The benchmark should time both forms and print the measurement counts.